Repeated differentiation can blow up. An expression like x**x gets roughly twice as big with each order, so diff(x**x, x, n) for a few hundred n never finishes and exhausts memory, even though it is under the existing cap of 1000 orders. Such calls should fail promptly with a clear "unsupported" error. Ordinary high-order derivatives that stay small should keep working.

Today repeated_derivative loops up to k times. It stops early once a derivative equals its input (0, exp(x), nan). It refuses only when the loop counter reaches MAX_DIFF_ORDER. That bounds the number of steps but not the work per step. For x**x the tree roughly doubles each order, so even a few dozen orders produce astronomically large expressions long before 1000. I want a second guard that measures size rather than count. Before taking a derivative again (so not on the first, i > 0), I check whether e has grown past a limit, MAX_DIFF_PARTS = 100'000, and return PyError::unsupported with a message about growing too large.

To measure size I write larger_than. It walks the tree with an explicit stack so deep nests don't overflow the call stack. It counts every node, shared subtrees again, because that is roughly what derivative will traverse. It returns as soon as the count passes the limit, so a huge tree costs at most limit+1 visits instead of a full count. It descends into Add/Mul items, Pow base and exponent, and Func arg; other kinds are leaves. I should check that these are all the compound kinds SymKind has. The new constant needs <cstddef> for size_t in the header, and the doc comment there should mention both limits. Tests should show diff(x**x, x, large n) erroring quickly with the new message, diff(exp(x), x, 999) or a polynomial still succeeding, and the order-above-1000 error unchanged.